The updater downloads the server's version file without any size limit. A misbehaving server can send an enormous file, and all of it gets read and compared. The version text should have a sensible size cap. An oversized answer should not be trusted, and the update should go ahead as if the version were unknown.

Right now FetchVersionText calls the private Download helper without a max_bytes argument. That helper's default is std::numeric_limits<std::size_t>::max(), so the version file can be any size. It is loaded with LoadLines, joined and trimmed, and only then compared. A version string is a few bytes. I want a named cap of 64 << 10 bytes, with a short comment, passed from FetchVersionText. When Download fails, the function already returns an empty string, and judging by the nullptr case that probably leads to installing the program. So an oversized file is treated like a missing one and is not believed.

I also want to drop the default argument so that every caller of Download has to choose a limit. That means checking the other call sites and passing an explicit size at each. Once the default is gone, the <limits> include is no longer needed. DownloadFile probably enforces max_bytes already, but that still needs a look.

For the test, I'll add a case to VersionTextDecidesWhetherTheProgramIsFetched: "0.3" padded with 64 << 10 spaces, so the file is over the cap. Trimmed, that text would read as "0.3" and could pass for the same version. The expected outcome is kInstalled.